The debug output for server answers has to survive the coming split of the CommandComplete and RowDescription handlers into a quiet common path and a general path. With debug logging on, I still want every completion tag logged along with what it was delivered to, or a note that no command was waiting for it. Every row description should still log its field names, and a malformed description should report the handler that rejected it. Those lines are how we diagnose a connection in the field. The answers must still produce their events correctly while logging is on.

Today response_CommandComplete resolves the tag and then logs one of two lines. If a 'Q' or 'E' command with a completion callback is at the head, it logs "CommandComplete tag …". Otherwise it logs the same line with "BUT NO HANDLER DEFINED". response_RowDescription logs "RESULT FIELDS=[…]" when logx::DebugOn() holds. Malformed bodies go through setCorrupted with "lost sync (cntFields)" or "lost sync (rowdata)", but without naming the handler. I am about to give both handlers a common path that never logs. Debug mode, an unexpected head, or an unusual body will hand off to a cold general routine, and setCorrupted will carry the handler name. The risk is that a line quietly stops appearing because the common path took a case it shouldn't have.

So I want a logging test that drives each of these cases end to end through a logged-in connection. For each case I check the exact line with its "{10.0.0.1:5000}" origin prefix, and I check how many events come out after reset. The tagged-to-command case expects the line to end in a newline right after "SELECT 1", so it can't be confused with the "no handler" variant. The tag without any request expects zero events. Two field names should come out as "[a b]".

For the malformed descriptions I pick bodies that fail each check exactly. The first declares one field but carries only "a" and its NUL, which is under the 19 bytes a field needs, so it fails the count check. The second has one correct field of name, NUL and 18 attribute bytes, plus one stray byte, so the end doesn't line up and it fails as rowdata. Both should name response_RowDescription in the corruption line and leave no events, because the malformed answer drops its command.